Some of our platform helpers, the profile read/write pair and the file replace helper, share names with Win32 API functions that the Windows headers define as macros. Wherever those headers are included, the calls can silently turn into the Win32 versions or fail to compile. I want these helpers renamed so the names cannot collide, with behaviour unchanged.

The platform layer declares ReadProfileString and WriteProfileString in namespace platform. There are two implementations. One parses the ini text under a lock and rewrites the whole file. The other calls GetPrivateProfileStringA and WritePrivateProfileStringW, so it must include the Windows headers. Those headers probably define WriteProfileString and ReplaceFile as macros that expand to their W forms. A namespace cannot shield a name from a macro, so declarations and calls in any file that sees windows.h get rewritten. ReadProfileString likely has no such macro, but I am renaming it too so the pair stays matched. That gives ReadProfileValue, WriteProfileValue and MoveFileOver. I am choosing renames over #undef tricks, because undefining the macros would depend on include order in every file that uses them.

Nothing behaves differently after the rename. MoveFileOver is still a plain rename() of the temporary file over the target, and the read still converts from the system code page. The work is in updating every declaration and call site. That covers the header, both implementations, the replace helper, the config patcher, the runtime-config reader, the download task's final move, the uninstall-entry writer, the name-file writer and the profile tests. The existing ProfileFile tests, renamed, should keep passing. The build needs to succeed in a translation unit that includes windows.h before the platform header.